The cruncher's segment-match setter only accepts a list of exactly its own stored element type. Code that already holds a list of concrete match objects, such as the store's own list, cannot pass it directly and must rebuild it first. It should be accepted as is.

Today the setter takes the cruncher's list type by value and moves it into m_orderedSegmentMatchInfos. The existing test passes a braced list, which works because each element converts on its own. A named QList of std::shared_ptr to a derived match type is a different container type, though, and does not convert to the stored list type. So every caller holding such a list would have to copy it into the right type by hand. I would rather not repeat that loop at each call site. Instead I am adding a templated overload that clears the stored list and appends each element, so the shared_ptr converts one element at a time.

Clearing first matters so that a second call replaces the old matches instead of adding to them. I believe braced lists still pick the original overload, because a template cannot deduce its type from braces. I want to keep that working. The test should pass a named, typed list and expect the same sections as before: a 30-point "The Climb" numbered 1, then an unnamed 29.